When several writers send commands to the simulator's control pipe one after another, some commands are silently lost. Every line written to the pipe must reach the program, so that scripts and tests driving it in quick succession behave reliably.

Today, when poll() reports the control fifo readable or hung up, the loop calls fifo.Read to take the last line. If that succeeds, it closes fifo.fd and then calls OpenFifo(control) to get a fresh descriptor. Between the close and the open, nothing holds the read end. A writer that opens and writes in that gap, or one that already holds the pipe open, can have its data dropped by the kernel once the last reader goes away. With many short-lived writers, that window is hit often enough to lose lines.

So I open the fresh end first and close the old descriptor only afterwards. The pipe then always has a reader. If OpenFifo fails, I report it on stderr with strerror(errno) rather than staying silent. I still store the negative descriptor, as before, so behaviour past that point is unchanged; it probably deserves a look later. A test should have hundreds of writers, each closing before the next one opens, and check that an "Unknown command" line appears for every one of them.